The help window tests repeat themselves. One test opens the viewer at a table of topics, contexts and the contents, then checks the pictures and the history. Another breaks the help file, puts it back, and opens a single topic to show the file is found again. Both build the same window and the same help file, and the second only repeats a check the first already makes. I want one test that covers the bad file and then the full set of openings, so the suite is shorter and quicker but checks just as much.

There are two tests on the HelpWindow fixture today that overlap. OpensAtTopicsContextsAndTheContents puts the built help file in place and walks a table of rows: topic, expected page, and whether a note should appear. The rows cover named topics like H_klondike and B_star, numeric contexts like 230 and 10, Contents, an unknown H_nosuchgame and an empty string. For each row it checks the title "Quillotaire Help", the page shown and the note. Then it expects no errors, opens H_gaps, loads images/H_gaps.png through the browser and checks that the back history is available. BadHelpFileGivesOneMessageAndTheGameGoesOn damages or removes the file, checks that messages come and the game stays Klondike with its number, then puts the good file back and opens H_klondike once.

That last step in the bad-file test is the first row of the other test's table, so it proves little on its own. Each test also pays for its own fixture window and its own BuiltHelpFile. Other test files are being tidied the same way, so it makes sense to fold these two together too.

My plan is to keep the bad-file test as the base, since its first half has to run before the good file exists, and to rename it OpensAtTopicsOrSaysTheFileIsBad. After PutHelpFile(good) I run the whole topic table in place of the single H_klondike open, then the H_gaps picture and history checks. A comment above the test says both halves in plain words. The other way, adding the bad-file steps to the end of the topic test, would mean breaking a file that is already loaded. That asks something different, namely whether a file that goes bad while the viewer is open is noticed, and that is not what either test covers now.

The error check needs care. The old topic test expected Errors to be empty. In the merged test the bad-file half has already left messages, and the count after the reload is 5u. I move that count check to after the table, so it now also proves that none of the seven rows adds a message. That matters for the unknown topic and the empty string, which should show index.html with a note and not raise an error. So the empty check becomes an unchanged count, and no coverage is lost.

One more point about order. The history check relies on the viewer having opened several pages before H_gaps, and the table still comes first, so isBackwardAvailable still holds. The viewer probably stays the same window across opens, as the old test assumed. ASSERT_NE on HelpViewer inside the loop still guards the use of the browser afterwards, and the first row now does the job of the old non-null check after the reload. ViewerBelongsToTheModalDialogWhileItIsOpen does not change.

In the end the single test should pin down the following. A bad file gives messages, leaves no viewer, and keeps the game and its number. Once the file is back, every topic and context lands on its page under the right title, unknown topics get a note without adding to the error count, the picture loads out of the file, and there is history to go back through.